The layout tests only ever measure topic text with a fixed, made-up measure where every character has the same width and every line the same height. Real fonts on a user's machine produce different sizes, so a layout that looks clean in the tests could still place shown topics on top of each other. I want the Freemind maps, plus the MindManager and Xmind corpora, checked for overlapping shown topics while texts are measured with the machine's own fonts. Whatever the fonts do, topics must not overlap. The layout test file should also build without stray unused helpers or ambiguous-else trouble.

Right now every layout test runs under a text measure that returns kCharWidth times the text length by kTextHeight. That is good for exact checks like a->Top() equalling 1457, but it means the overlap check in NoShownTopicsOverlapOnRealAndGeneratedMaps only proves the layout works for that one idealised set of sizes. If the placement code anywhere leans on those sizes, for example by assuming a height rather than reading the node's real one, real fonts could push a topic into its neighbour and no test would notice.

I can't assert exact coordinates under real fonts, because they vary between machines. So the new test in this file only asks whether any shown topics overlap. It clears the measure with TORBChildNode::SetTextMeasure({}), which probably makes the nodes fall back to measuring with their actual fonts. Then it opens every file from RealAndGeneratedMaps through a TCVFreemindFrameManager host and checks NoShownTopicsOverlap on sheet 0, reporting the file name on failure. A Freemind file opens as a single map, so one sheet is enough. The MindManager and Xmind corpus tests do the same across every sheet of every corpus file, and are skipped when the corpus is absent. Another fake measure with different numbers would not catch font-specific surprises, so leaving the measure empty is the point.

The main edge case is that the measure is global state. If I don't put the fixed measure back, every later test in the binary that pins exact positions would run under real fonts and break depending on order. So the test reinstalls the same lambda, kCharWidth per character and kTextHeight. The corpus files restore theirs with InstallFixedTextMeasure. Because EXPECT_TRUE does not abort, the restore always runs. The corpus files also need ORBChildNode.h included to reach SetTextMeasure.

While I'm in this file, PostOrder and Place are no longer used anywhere in it, so they go. The two places where an EXPECT_GT or EXPECT_EQ sits as the bare body of an if get braces. The gtest macros expand to if/else constructs, so a braceless outer if invites ambiguous-else warnings and is fragile anyway. The test itself should pin down only the absence of overlap for every file, with the file name in the message, and leave exact positions to the fixed-measure tests.